The call editor's Comments tab has a grid for the call's comments, but it shows nothing useful. The comments query opens and holds the call's lines, yet the grid on the form is a bare table view that nothing is bound to, so the user cannot see a call's history, not even the "Call Created." line. The grid should list the call's comments from its comments dataset, with the time stamp in a narrow column that has no heading and the text in a wide column headed "Comment", and it should follow the dataset as it is reopened.

Today grdComments is declared as a plain QTableView. The editor builds dsQComments over sqlComments, and sqlComments is among the DetailQueries that FormShow reopens through ReopenDetailQueries. BindDataControls hands dsQComments to the data controls, but nothing gives the grid a model, so the comments never appear in it. The data is already there and only the display is missing.

The codebase has data-aware widgets such as TDBEdit, TDBMemo and TDBComboBox. I want the grid to be the matching platform TDBGrid and not a QTableView with a hand-wired model, so it follows the dataset the same way they do. That means a forward declaration of TDBGrid in the header in place of QTableView, the type of grdComments changed, and the DBGrid header included here. Probably the form's ui file needs the widget promoted to that class as well, and I still have to check that. I give the constructor a small ShowComments step that sets the grid's data source to dsQComments and defines two columns: TAG with a blank heading at 98 wide, and LINE headed "Comment" at 700 wide. The heading for TAG has to be a single space and not empty, because the grid uses the field name as the heading when the heading is empty. A comment should say so, or someone will "tidy" it back to an empty string. I call ShowComments before BindDataControls and WatchDataControls, so the grid is set up like the other controls before binding starts. Whether that order matters to TDBGrid is something I still need to check.

While I'm in here, the members m_pDataModule and m_Showing use a different naming style from the rest of the code, so I rename them to m_dataModule and m_showing. The constructor, the destructor's Detach, FormShow, hideEvent and EditDetail all use them, and all of those get the new names. This is purely cosmetic, and EditDetail still edits the detail under the same conditions.

For the test, editingShowsTheCall already records the sqlComments LINE value. I'll also record what the grid shows at row 0, column 1, from grdComments->model(), and expect "Call Created." there as well. That pins down two things: the grid really is bound to the comments dataset, and LINE is the second column, after the time stamp. The test file also needs the DBGrid include.